Texture memory is wasted in several ways. Every font glyph page takes a full 512 by 512 block, even when a small font fills only a strip of it. The shared-page packer keeps one moving shelf, so space left beside earlier shelves is never used again. A large image can open or grow a shared page that then mostly sits empty. Own-page layouts are always as wide as allowed. Because the driver keeps every texel of a page, used or not, packing should be tighter, and nothing should draw differently.

Today Page::Allocate tracks a single shelf with shelfX, shelfY and shelfH. When a block does not fit across, the shelf closes and a new one opens below. That happens before the height check, so a failed call still moves the cursor down and throws away the rest of the shelf. Closed shelves are never looked at again. A short block that comes after a tall one cannot use the gap beside it, and a tall block makes the whole shelf tall for everything after it. I want to keep a vector of shelves (y, h, next x) from top to bottom. A block goes to the lowest shelf that is tall enough and has room across. If no closed shelf fits, it goes on the last shelf, which is the only one allowed to grow taller. Failing that, a new shelf opens under the last one. The fit check only reads state, so a failure changes nothing.

Allocate also takes a mayGrow flag. With it, the height limit is max(h, maxH) as before. Without it, the limit is the page's current h. SharedBlock uses this through a `large` argument. A large block may go into space a shared page already has, but it may not grow that page or open a new shared page. In that case SharedBlock returns null and the image falls through to pages of its own. I call a block large when it is taller than half of sharedSize_ or covers more than a quarter of its area. The reason is that growing a shared page to fit one big picture keeps all of that memory for the life of the page. The caller now has to handle a null page, so the shared path no longer returns unconditionally.

Own pages always used limitW / pw columns. With only a few cells, that leaves a wide page with an empty stretch on its last row. For each page I try every column count from 1 up to min(n, maxColumns). I keep those whose rows fit within limitH and choose the one with the fewest texels, using int64_t so the product cannot overflow. A tie keeps the smaller count because the comparison is strict. The maxColumns choice always fits, since perPage is built from it, so at least one count always qualifies.

Glyph pages become wide and low. GlyphPage now has a kWidth of 512 and a height that starts at kLow and doubles until the tallest glyph fits, up to kHigh. Font code opens a new, higher page when a larger glyph needs one. On my side, GlyphPlace must use width and height in place of kSize. That covers the shared-block size and the fits-in-shared check, which now tests both dimensions. It also covers the row stride of alpha, the chunk buffer and the glTexSubImage2D width, and the clamp on rows uploaded. Mixing the two up would misread the alpha buffer.

PrepareCell's edge-colour bleeding and trim search now live in the shared helper gfx::PrepareCellTexels. Here I only copy the trim rectangle and work out kind from the clear and partial flags. I need to check that the helper keeps the old behaviour of working in place and touching only clear texels.

Tests should pin down two things. A glyph placed on a later page, including a taller page at a big size, must draw pixel for pixel like the same glyph on a fresh font. And many images of mixed sizes, placed one after another, must each keep their own texels: the colour all the way to the bottom-right marker texel, with nothing overwritten by a neighbour in a reused shelf gap.